A program that hosts the service itself, such as `vornctl serve`, cannot tell whether the socket actually got bound, and its log stays silent until the first LOCAL_START sets a level. It needs to learn at start whether serving began, and why not if it failed. Its log also needs to show from launch.

Today vorn_api_start hands off to ServiceHost::start, which returns void. A caller has no way to learn that binding failed. The directory might be unusable, the path might be too long for a socket address, or another server might already be listening there. The service's logger also takes its level only from the first LOCAL_START. That works for the application, but a standalone host like `vornctl serve` logs nothing before a client arrives. I'm adding `start_service`, which returns Result<void, std::string>: success means the socket is bound, and an error carries the reason, which is also logged. vorn_api_start keeps its shape for the exported entry point, so existing hosts are untouched. ServiceHost::start gets the same result type and keeps the newest server's SocketFile in `server_file_`. For logging, I'm adding an optional `log_level` to ServiceSettings rather than a separate call, because configure_service already governs what the next start builds. When it is unset, behaviour stays as it is, with the first LOCAL_START naming the level.

Tests should check four cases. An overlong path, an unusable directory and an occupied socket should each yield an error. A good path should return only once the socket exists. A configured `log_level` should produce output before any LOCAL_START. Stopping the service and starting it again should bind afresh.